The command-line tool promises distinct exit codes: 4 when a file cannot be read or written, 5 for a bad patch file, 1 for anything else. Every failure raises the same exception, and that exception carries only the message text meant for the user. So the tool cannot pick the right code without parsing that text. Failures need to say what kind they are, so that the exit codes can be relied on.

Right now EMorviError holds just a string, and Raise throws it with that string and nothing else. The CLI's usage text lists exit codes 4 and 5, and the new 6, for the apply command. To give those codes it has to tell a file-access failure from a bad patch file. The only way to do that today is to match on the wording, which breaks as soon as a message is reworded. I could add a subclass for each failure. Instead I'll store a small enum inside the one exception type, with Other, FileAccess and BadPatchFile, because the header is explicitly "the one failure type of the program." The constructor and Raise will take the kind as an optional second argument, defaulting to Other. That keeps every existing throw site compiling and behaving as it does now. Kind() returns the value for the CLI to map.

Messages about files will often need two values, such as a path and a reason. So I'm adding a two-argument Fmt that fills the first "%s" with the first argument and hands the remainder to the existing single-argument Fmt. That way a "%s" inside the first argument is not substituted again. Tests should check that a default raise reports Other and that a given kind comes through. They should also check two-argument Fmt with a "%s" inside the first argument, and with a template that has no placeholder. The platform file code and the CLI still need to pass and read the kinds.